The raster row writer can only produce single-band rasters. Commands that read a chosen band from each of several inputs, or that should produce several bands, cannot write their results as one multi-band file. The writer should create a raster with a requested number of bands and accept rows band after band. The read-back check must confirm the band count and every band's cells. Writing past the last row should be refused. Callers picking the smallest output type also need a way to ask whether a cell type holds a given value exactly, including Float32 precision.

Today the writer's constructor has the driver, or MEM, create a raster with exactly one band. PtrBand points at that band. IntWritten serves both as the count of rows written and as the row offset passed to RasterIO. VecDigests holds one digest per row and is reserved for LngRows entries. ReadBackOnce only examines band 1, the NODATA value is set on that band alone, and Finish compares IntWritten with LngRows. Asking for a second band therefore means changing every one of these assumptions together.

I want to keep Write's contract, "rows after those written", and have callers stream band 1 in full, then band 2, and so on. A band argument on Write, or one writer per band, would also work. But callers already produce rows in sequence, and one running count keeps the state simple. IntWritten becomes the total across bands. The row within the band is IntWritten modulo the layout's rows, and the band is IntWritten divided by the rows, plus one. The constructor gains IntBands with a default of 1, clamped to at least 1. Create receives it, and the digest vector is reserved for rows times bands. Every band gets the NODATA value, each through the same CheckTaken message.

Flushing needs care. The current block-row flush tests IntWritten modulo IntBlockRows. Once a second band starts, that test only lines up with the band's block rows if the row count is a multiple of the block height. So the test has to use the row within the band plus one. When a band is complete and the next one begins, the finished band's last, possibly partial, block row has to be flushed before PtrBand moves on. Otherwise it would stay in GDAL's cache, and the rule that no block goes out half filled would only hold per band. That boundary flush runs only for direct writes, as the existing one does. I also add a guard at the top of the loop: once rows times bands rows are written, Write fails with "Every row is written in TRasterRowWriter::Write" instead of asking GDAL for a band that does not exist. Finish then checks rows times bands.

Read-back splits into ReadBackOnce and a per-band ReadBandBack. ReadBackOnce first compares GetRasterCount with IntBands and reports "N bands, not M" through Lacks. It then reads each band in turn and stops at the first difference. The per-band reading keeps the existing type and cell checks. It looks up the digest at (band − 1) × rows + row, matching the order Write stored them in. It names the band in the message only when there is more than one band, so single-band messages stay as they are.

Separately, a result-type choice needs to know whether a type holds a value exactly. For a finite value in Float32, I test whether a round trip through float returns the same double. Range alone would accept 0.1, which Float32 cannot represent exactly. Every other case, including NaN and the infinities, goes to the existing Fits with the type's rule. The header promises that the floating-point types hold those non-finite values, so I still need to confirm Fits behaves that way.

Tests should cover several cases. Write a two-band raster whose bands differ and confirm each band reads back as written. Use a block height that does not divide the row count, so the boundary flush matters. Check that one row too many throws the new message, and that stopping one band short makes Finish throw. A one-band raster should still read back as before. For the type check, 0.5 fits Float32 and 0.1 does not, and integer bounds are respected at their edges.